When an output replaces a large existing file, the old file's cached pages stay in memory until the final rename drops the file. For that whole time the new file's pages come on top of them, which roughly doubles the cache taken by a replacement. The old copy's cache should be given back as soon as its replacement starts. The old file must stay byte-for-byte intact if the run fails or is never committed.

Today TOutputFiles::Create checks that an existing target is writable with access(W_OK), then writes NAME.<random>.part beside it and renames it over the target on commit. Until then the old file's pages sit in the page cache next to the new ones. I want to drop only the cached copy, not the data, so posix_fadvise with POSIX_FADV_DONTNEED right after the access check fits. Truncating or unlinking the old file early would lose it if the run fails. Dropping the cache leaves the file readable from disk.

I need to avoid files the rename won't actually drop. With a symbolic link the rename replaces the link and not its target, so I open with O_NOFOLLOW. A file with st_nlink above 1 survives the rename under its other name, so I skip it too. I also use O_NONBLOCK so that opening a FIFO cannot hang, require S_ISREG, and skip files under 1 << 20 bytes. Every failure is silent because this is only a hint. The test measures residency with mincore and checks three things: a plain file loses its cache, a hard-linked file and a symlink target keep theirs, and all three keep their bytes when nothing is committed. It skips on tmpfs, where the cache is the file itself, and fsyncs first so the pages are clean and can be dropped.